When a document is going to be built with JBIG2 compression for its black-and-white pages, the running size estimate for the mono output still counts each page's Group 4 TIFF twin at its file size. JBIG2 often makes dithered pages much smaller, so the estimate is too high and misleads the user about how big the PDF will be. The mono total should count the smaller of the twin's size and its JBIG2 size. It should never count more than the twin, and plain Group 4 estimates should stay as they are.

Today AddPageSizes adds the colour file's kilobytes plus one to the colour total. For the mono total it adds the twin TIFF's PageFileKB plus one, or the colour size again when the twin is missing. The build can probably now emit JBIG2 streams for mono pages, but the estimate knows nothing of that. So I'll give AddPageSizes an optional bool jbig2 flag that defaults to false, so existing callers keep the Group 4 figure. When the flag is set, the twin's kilobytes become the minimum of the file size and the JBIG2 stream size divided by 1024, clamped to int.

Encoding JBIG2 costs far more than a stat, and a size estimate is probably refreshed often. So I'll cache the stream length in a function-local map keyed on path, byte size and last-write time, behind a mutex so concurrent callers are fine. Keying on size and modification time means a replaced twin gets measured again instead of answered from the stale entry. I take the minimum rather than trusting the JBIG2 number outright because some pages, a blank one for instance, are smaller in Group 4. That matches the builder probably falling back to Group 4 when JBIG2 does not help. If readTiff or encodeJbig2 throws an ImageError, the helper returns the file's own size, so a bad twin never shrinks the estimate. If file_size fails, I skip the JBIG2 path.

The test dithers a picture with ditherFloydSteinberg, writes it as a G4 twin and asserts that the JBIG2 size is smaller. It checks that the plain call gives g4+1 and the jbig2 call gives jbig2+1. It then overwrites the twin with a blank page and expects the G4 size plus one, which pins down both the minimum and the cache invalidation.